The engine opens files through std::fstream directly, so tests have to touch the real disk. That makes them slow and fragile, and the engine cannot run against an in-memory file system. Every file the engine reads or writes by name should go through the platform layer, so that tests can substitute a different file system.

The output state in this header keeps the `set output` file, the spool, the trace and the index as unique_ptr<std::ofstream>. That ties them to real host files. Once the platform gains a way to open a named file as a generic stream, whatever opens these members will hand back a unique_ptr<std::iostream>, or an ostream wrapper around one like the staging output, and neither converts to ofstream. I am widening the four members to unique_ptr<std::ostream> and dropping the <fstream> include. The alternative, making each member an iostream, would force a read side nobody needs.

The header change alone compiles only if nothing calls ofstream-specific members such as is_open() or close() on these fields. The code that assigns and resets them probably does, and needs a look. Those calls become null checks and stream-state checks, and a reset() in place of close(). A test on an in-memory platform should check that spool and output text end up in the in-memory files.